The Moon tests pin the program's lunar longitudes to the last bit, and that is all they do. They never compare those values with an outside source. If someone changes the lunar series, the test breaks, but nothing tells them whether the new number is closer to the truth or further from it. Each worked instant should also be checked against a published figure, within what the shortened series can reach. The ayanamsa offset should be checked against the known Lahiri value. The chart test's expected Moon longitude should say where it comes from instead of being a bare number.

The WorkedInstants test today asserts four exact values with EXPECT_DOUBLE_EQ. These are the periodic-term sum at T = 0, the tropical Moon longitude at T = 0, the ayanamsa offset at T = 0, and the tropical longitude at 00:00 UT on 12 April 1992. Every one of those values is simply the program's own output. The ChartAtJ2000 test likewise expects moonLongitude to be 199.46237720249795, with no explanation. These checks catch any drift, but they cannot tell a correction from a regression. Anyone who retunes the terms can only paste in the new numbers.

I want every instant to carry two checks. The first is against a published figure, with a tolerance sized to the truncated series. The second is against the program's last checked output, to the bit, so that any formula change still surfaces and sends someone back to the reference. A small Case table fits this well: a label, T, the published value, the tolerance and the program value, with SCOPED_TRACE naming the failing instant. For J2000 noon I use the almanac's roughly 223.32° with a tolerance of 0.05. The program gives 223.31610291602644, which is inside it. For 1992-04-12 there is a proper reference: Meeus, Astronomical Algorithms, example 47.a, geometric longitude 133.162655° before nutation. The program gives 133.1580838534428, about 0.0046 off, so a tolerance of 0.005 just holds it. I compare with the geometric value because the program adds no nutation. I also write the centuries expression the plain way, JD − 0.5 − 2451545 over 36525, and drop the stray 0.0/24 term.

The periodic-term sum has no outside figure, so it stays as an exact regression check. The ayanamsa offset gains a bound against Lahiri's 23°51′ for 2000, within one arcminute. The program's −23.8537… lies within that, and the exact check stays beside it.

In the chart test I replace the magic 199.46237720249795 with the tropical value minus the ayanamsa, written out as the two exact constants. That ties it visibly to the worked instant. The sum rounds to the same double, and the formatted "19° 27' 44" Lib" is unchanged. One thing does not pin down: the chart's Moon now reaches the test through whatever moon-chart path the chart-construction refactor leaves in place. The field it reads, m.state.moonLongitude, still needs a look if that structure moves.